The alarm outcome settings header spells out the DbPath and MaxAlarmDbChecks defaults as literal text, while the values the code actually uses live in the implementation. These can drift apart. The header should point at the single definition of each default so that readers and tests agree with what the code writes back.

Right now kDefaultDbPath ("\zqt\log") and kDefaultMaxAlarmDbChecks (10) no longer sit in the anonymous namespace of the alarm outcome source. The OutcomeSettings comments and the ReadOutcomeSettings comment repeat those values by hand, so changing a default means editing two places, and nothing catches a mismatch. The constants are already out of the anonymous namespace, so I am having the header comments name them instead of restating the values. I could keep the literals in the comments and add a test, but that still leaves two sources of truth. I still need to check where the constants end up, probably a shared settings or ini-keys header, and make sure the source and any tests can see them there.

The write-back rule stays precise: DbPath is rewritten only when it is empty, and MaxAlarmDbChecks only when it is exactly 0. The comment has to keep saying "exactly 0". A test should pin down three things: an empty DbPath gets the default written back to the Config section, a 0 gets the default check count, and a non-zero count is left unchanged.